The count of measurement rows on the estimator page is declared in the main window's header. The estimator calculations, such as the battery life model and the result breakdown texts that are being added, need the same count, but they should not depend on the window to get it. There should be one definition of the row count, owned by the estimator side. The window, its controls and the estimator page handlers should all size and loop by it, so the model and the UI cannot drift apart.

Today `MeasurementRowCount` is an inline constexpr of 8 in the main window header. It sizes the `OneBasedArray` members: the labels, both interval combo boxes and both TX toggle switches. It also sizes `DefaultIntervalItem`. It bounds the loops in `GatherMeasurementRows`, the conductivity-hiding loop in `FormCreate` that starts at `FirstConductivityRow`, the two default-interval loops in `SetDefaultIntervals`, and the row loops in the estimator page handlers. The battery model and breakdown code work per row too, and they should not include a Qt window header to learn how many rows there are.

I want the estimator headers to own the count as `EstimatorRowCount`, and the window header to include `estimators/BatteryModel.h` and use that. I could keep the window's constant and add a static_assert that it equals the model's. That still leaves two names for one fact, and every reader has to ask which one to use. Having the model include the window header would point the dependency the wrong way. So I delete `MeasurementRowCount` and rename every use. The loop bounds, start indices (1, 2 and `FirstConductivityRow`) and the `i - 1` indexing into `DefaultIntervalItem` stay as they are.

One edge case needs care. `DefaultIntervalItem` lists exactly eight initializers. If the shared count were larger, the std::array would quietly fill the extra entries with zero. So I need to confirm that the new constant is eight. The `LabelM`/`ComboBoxM` lookups in `GatherMeasurementRows` also depend on the form having that many rows. A test should check that every row's controls are found (non-null), that default sampling and storage intervals are unchanged, that rows from `FirstConductivityRow` onward start hidden, and that "change all" still reaches every row.